The correlation (CED) block of the residual analysis depends on the size of the weighted residuals when it should not. If every weighted residual is scaled by a large or small power of ten, the spread of the simulated sets, and so CED, PROB and the three limits, should come out the same. At extreme scales they do not, because the sum of squared residuals leaves the range of a double. Separately, ordering the squared correlations of the simulated sets takes quadratic time and is slow for long runs. Both should be fixed without changing any result.

Today `simulate_weighted_residual_sets` takes the standard deviation of the simulated sets from `sqrt(SSWR / (NTOT - NPERD))` when no ALTVAR is given. `SSWR` is the plain sum of the squared weighted residuals, set in `compute_statistics`. If the residuals are huge, that sum overflows. If they are tiny, their squares fall below the normal doubles and the sum probably ends up 0. Either way SD becomes infinite or zero, and the simulated sets and their squared correlations with the residuals are probably meaningless. `squared_correlation` already handles the same hazard for its own sums. It checks `saa` and `sbb` against `kSmallestSum`/`kLargestSum`, and when a sum falls outside, it forms the sums again on values scaled by `scale_of` to magnitudes near 1. I want the same treatment for SSWR.

My plan is to keep the sum as formed together with its scale, in `sswr_scaled` and `sswr_scale` on `AnalysisData`. Then SD becomes `sqrt(sswr_scaled / (NTOT - NPERD)) / sswr_scale`. The scale is a power of two applied to the residuals, so the scaled sum carries its square. The square root brings back one factor, and dividing by the scale removes it, without the quantity itself ever leaving the double range. `SSWR` stays what the listing prints: the unscaled sum rebuilt with `ldexp`. I considered making SSWR itself exact, but a tiny sum truly is 0 as a printed double. The simulation is what needs the scaled form. The ALTVAR path does not change.

This means `scale_of` and the bounds test are needed outside this file. I am moving `scale_of` into a small internal namespace with a header that the statistics code can include. The inline `within` lambda becomes a shared `sum_within_bounds`, probably defined in that header beside the bounds, since the constants leave this file. `squared_correlation` keeps its behaviour and only calls the shared predicate.

For the ordering, `exchange_order` is O(n²) on `d.R2`, which has one entry per simulated set. The values have no companion array, so any correct ascending sort yields exactly the values of the exchange, and `std::sort` is enough. The risks are NaN and signed zeros. `std::sort` with NaN breaks its ordering requirement. However, a squared correlation is NaN only where a set or the means are all equal, and in that case `correlation_statistics` sets the limits to undefined and never sorts. A -0 cannot arise, because each value is `sab*sab` over a positive product. I am naming the sort `order_squared_correlations` and putting that argument in its comment. `exchange_order` also moves to the internal namespace. The residual ordering still uses it, and the test needs it as a reference.

Edge cases to check: a zero-length `E` or all-zero residuals, where `scale_of` returns 1. The clamp on `ilogb` in `scale_of` keeps the scale finite. Rebuilding SSWR by `ldexp(sswr_scaled, -2 * ilogb(sswr_scale))` is exact apart from overflow and underflow, the underflow being the intended 0.

Tests should pin down two things. First, `order_squared_correlations` must equal `exchange_order` on random values with many ties, across lengths from 0 up to thousands, so that the small-range and partition paths of the sort both run. Second, the bundled example should give the same CED block with every weighted residual shifted by a large positive or negative power of ten. That comparison needs READ_ET off, since mean true errors would not scale with the residuals.